The klv-station window is meant to be Chinese throughout. Qt's own standard texts, such as dialog button labels and built-in dialogs, still follow the system language, so users see a mix of Chinese and English. Show those Qt texts in Chinese too, whatever the system locale.

In runWindow the QApplication is created, LC_NUMERIC is forced back to "C", and the application name is set. After that come klv::installQtDialogs() and the programme folder lookup. Nothing loads a translation for Qt's own strings. Our own texts are written in Chinese, but standard buttons like OK/Cancel and texts inside Qt dialogs come from Qt itself. Qt shows those in English unless its translation catalogue is installed. The fix is to load Qt's own zh_CN catalogue from Qt's translations directory and install it on the app. I do this before installQtDialogs so any dialog set up there already gets the translated texts.

I name the locale explicitly rather than load by QLocale::system(), because the goal is Chinese regardless of the system language. The translator object must live as long as the application, so it is a local in runWindow next to app. If the catalogue is missing, load fails, I skip installing it, and Qt falls back to English. It may be worth checking whether packaging ships the qtbase translations. A test could check that a standard button's text is translated under an English system locale.